Drive, Tilt EQ and Reverb slots never go back to rest once they have made any sound. After a note, their tails fade far below hearing, but the output never reaches exact zero, so these slots keep processing silence for good. The other effect types do come to rest. Every effect type should ring its tail down until it is far below anything audible, then fall to exact silence and rest, and stay resting and silent while the input stays silent. This saves the work of processing silence and makes resting behave the same for every effect type.

Today a slot sets `resting` once its output has returned to exact zero. Drive, Tilt EQ and the reverb's input filter each run a one-pole smoother. After a burst, those smoothers stop a hair above zero, at a point where their next step flushes to nothing, so they never get there. The engine rest test works around this: it only expects those three types to rest before they first hear anything. The reverb has a second problem. What its eight lines hold fades for about a minute below hearing on a long decay, and where denormals are kept it never quite ends.

I could loosen the resting check so it accepts "nearly silent" output. That would break the promise that a slot wakes to exactly the bits it would have produced, which the recorded rest-and-wake hashes check. Instead I'll make the signal itself end. Values whose magnitude falls below the shared silence floor become +0. In the reverb I'll do this on all four lanes as the lines are written, with a mask compare against `silenceFloor`. The diffusers probably only need flushing every so often, not on every sample. For the smoothers I'll use the same floor, so each tail truly ends instead of hovering. The floor sits hundreds of dB down, so nothing audible changes. Only tails that used to run on forever now stop.

Output bits do change for a few renders, so some recorded hashes move. The reverb's shortest-tail golden changes, since that tail now ends below the floor. The 44.1 kHz and 96 kHz all-effects rest cases change for the same reason. The engine rest test can drop `silentAgainAfterSound` and expect every type to rest once tails have died. While re-recording, I'll move the repeated fingerprint and Clang skip into one shared fixture, and move the stereo hash into the shared helpers.

The new slot test should use each type's longest tails: high Drive, steep Tilt, a slow Phaser, a Delay with strong feedback, and the reverb at full size. Each case gets a time limit, up to 80 s for the reverb. After a 0.2 s noise burst, I'll feed 512-sample chunks of silence. The first of those chunks must still be clearly audible, above 1e-3, which proves the tail exists. The slot must reach `resting` within its limit. The last 64 samples that still sounded must peak below 1e-24. That checks the tail decayed naturally into the flush rather than being cut off while still loud.

After resting, the test runs twenty more silent chunks. In each one `resting` must stay true and the output must be exactly 0.0f. This guards against a slot that wakes itself on stray state, or that gives out a nonzero sample after reporting rest. Using trailing-zero detection to find "the last samples that sounded" handles a tail that ends partway through a chunk.